The arithmetic that turns a row and column of the fixed-size frame into a flat cell position is copied into several places. The colour effects, the coloured frame, the scaled frame, the screen-change writer and the GIF encoder each have a private helper under a different name: cell, cell_index, frame_cell or cell_at. The blank character and the frame's cell count are repeated the same way. This duplication invites drift and makes the code harder to read. Every part of the player should use one shared definition, and the output should stay exactly as it is now.

This file colours the frames of the built-in effects: the loading bar, the tunnel and the plasma. It has its own anonymous helper, cell(r, c), which returns r times FRAME_WIDTH plus c as a size_t. fill_cells uses it to index FrameColors, and so do the loops in color_loading_bar, color_tunnel and color_plasma. The same formula appears as cell_index in the coloured frame, as frame_cell in the scaler, as cell in the screen-change writer and as cell_at in the GIF code. There is also no single definition of BLANK or of the frame's cell count.

I'm moving all of this into one small header, play/input/frame_cells.hpp. It sits next to frame.hpp because it describes frame geometry, not colour. The palette header already pulls it in so that FrameColors can be sized by FRAME_CELLS. Every file that includes the palette therefore gets cell_index without a new include. That is why this file can drop its cell helper and call cell_index directly. I keep the name cell_index over the shorter cell because it is what the coloured frame already used, and it reads clearly at call sites. One alternative is a member on Frame, but that would tie index arithmetic to the character type, while the colour arrays need it too. A free function over ints keeps the colour code free of Frame.

The change here is purely mechanical. The formula is the same, and fill_cells still casts the result to ptrdiff_t for iterator offsets. The loops and the bounds FRAME_WIDTH and FRAME_HEIGHT are untouched. The one thing to watch is name lookup. The shared cell_index must live in textshow::play, or this file's calls will not resolve. No local definition should remain in any file that includes the header, or the build gets redefinition or ambiguity errors. The screen-change writer's cell-by-cell comparison goes into a separate shown-cells type. That is a larger piece of the same cleanup, and it depends on the shared header.

Behaviour must not move, so the existing output tests are the guard. Golden frames for the loading bar, the tunnel and the plasma in each colour depth should come out byte-identical. A direct check that cell_index(0, 0) is 0 and that the last row and column give FRAME_CELLS minus one would pin the shared definition itself.